Interning and reading texts in the text pool is slow on large years. Each text has its own heap allocation kept in a deque, plus a separate view and a separate hash, so a lookup or a read touches memory scattered all over the heap. The pool should keep every text and number exactly as it does now, with fewer cache misses and allocations. Callers that walk many rows should also be able to ask for a text to be fetched into cache ahead of use.

Today the pool keeps each text as its own std::string in a std::deque, because deque elements never move and the views stay valid. A std::vector<std::string_view> holds the views, a 32-bit slot table holds id + 1, and a per-text m_hashes vector holds the hashes. A probe reads a slot, then m_hashes, then m_views, then the text's own allocation. That is several scattered loads per candidate, and every text is a separate allocation. I plan to pack the texts into large blocks, each text stored after its 4-byte length, and reserve each block up front and never append past its capacity, so nothing ever moves. A block is at least 256 KiB, or bigger when a single text needs more. m_texts keeps one pointer per text, and text() reads the length just before that pointer. The slots become 64-bit: the low half holds id + 1 and the high half holds the top 32 bits of the hash. A mismatching candidate is then rejected without touching the text, and m_hashes goes away. Because the table position comes from the tag's top m_slotBits bits, grow() can rehash from the slots alone. I also add a prefetch(id) that fetches the length prefix.

Edge cases: the empty text stays id 0. A text larger than a block gets a block of its own. Crossing block ends must not corrupt earlier texts. I'll add tests with many short texts, with lengths around block boundaries, and with four texts of at most 23757 bytes, none over 256 KiB. Each test checks that the stored text round-trips, that interning again returns the same id, and that size() is unchanged.